Several source files each carry their own copy of the same small text helpers: four-digit hex formatting, trimming of control characters, ASCII case folding and UTF-8 sequence checks. These copies can drift apart, and each one needs its own review. The version-info code should keep exactly its present output while relying on one shared set of these helpers.

In this file, hexWord joins two bytes into a 16-bit word and writes it as four uppercase hex digits with a hand-rolled digit table. trimmed cuts the view at the first NUL, then strips every character of code 32 or less from both ends. The version-record code has its own copy of the same hex loop, the name-text code has its own hex table for two-digit escapes, and the name-text code also has its own UTF-8 and case helpers. I want one shared helper header for all of them. hexWord becomes a call to hexDigits with width 4. trimmed becomes trimControls applied to text.substr(0, text.find('\0')). When no NUL is present, find returns npos and substr keeps the whole view, so that case still works.

The shared helpers have to match the old behaviour exactly. hexDigits must give uppercase digits and pad with leading zeros to the width. trimControls must treat bytes as unsigned, so that bytes of 0x80 and above count as above 0x20 and stay. Tests should cover a NUL with junk after it, leading and trailing control characters and spaces, high bytes at both ends, a string that is blank throughout, and words such as 0x0409 coming out as "0409".